Waits in the system time source wake every 100 ms even when nothing has changed. This polling is only a fallback for state changes that never signal a wake. Idle waits should sleep until their deadline or a real wake, with no change lost.

Today WaitUntilUs loops. On each pass it rounds the remaining microseconds up to whole milliseconds and starts the timer for at most kMaxSliceMs (100 ms). Then it blocks in processEvents with WaitForMoreEvents. The comment says why the slice exists: a state change made without a wake still gets seen within that time. So every waiter quietly polls. I want to drop that slice and depend on wakes alone. I still need a cap, though, because the timer takes an int of milliseconds and a far deadline would overflow. A cap of 1 << 30 ms fits in an int, and the loop already handles this: it re-checks the deadline and starts another timer. Rounding up keeps a timer from firing before the deadline.

Without the poll, every place that relied on it now has to wake waiters. The controller's ClearGo must keep the go flag while a new recording is pending. The demuxer's wait for queue room probably needs a proper wake-driven wait instead of retrying. Other callers still need a look. The tests should pin down that clearing go before the recording is taken leaves HasGo true, and that WaitForWork only goes idle after the take plus a later clear.